The spatial index behind rectangle merging is slow on busy frames. Scanning a grid cell reads every slot it names, and Holds reads the list node of every entry in the cell, even when the entry is nowhere near the query. Every gathered entry also goes into the order heap, whether or not it meets the rectangle being tested. Cell scans and the heap should skip entries that cannot match. Results must stay exactly the same: the same first meeting entry, the same merge order, and the same guarantee that a failed allocation leaves the list unchanged.

Today each cell of `cells_` holds bare slot indices. `GatherRange` calls `Gather(s, after)` for each one. That call reads `slots_[s]` to check the stamp and order, then pushes `(order, s)` onto the `candidates_` heap. So every entry in every touched cell costs a jump into `slots_`, and every newly gathered one a heap push. The meet test probably happens only once an entry is popped. `Holds` is worse: for each entry in the corner cell, and for each loose entry, it calls `Current(s)`, which reads the list node itself. When a cell holds many entries that are far from the query, almost all of that memory traffic is wasted.

I want a cell scan to need only the cell. Each cell entry will carry a copy of the slot's edges and order next to the slot index. Gathering can then check order, stamp and overlap without reading the slot. I could keep indices and just test `slots_[s].edges` earlier, but that still touches one slot per entry. The stamp would also still live inside `Slot`, so every stamp write dirties a whole slot. I am moving stamps into their own `stamps_` vector, indexed by slot. `NextStamp`'s wraparound reset then becomes a plain fill. `NewSlot`, `Clear` and the allocation step in `Add` have to keep `stamps_` the same size as `slots_`.

Gathering will test `Meet(reach_, f.edges)`. `reach_` is the query rectangle in `FirstMeeting`, and the grower's current edges in an `ExtendSlot` pass. Entries that meet go to the heap. Those that do not are still stamped, and they go into a `near_` list. The tricky case is growth: after a merge the grower gets bigger, and an entry gathered earlier in the pass may now meet it. Because its stamp is already set, a later gather will not see it again. So whenever `reach_` really changes after a merge, which I check with `SameEdges`, I will call `Recheck(next.first)`. It moves the `near_` entries that now meet onto the heap. It drops entries whose order is at or before the one just merged; the pass has already moved past those, and the `grown` loop's next pass gathers them again. The recheck runs before the newly covered cells are gathered, so the new gathers already test against the updated `reach_`. `Holds` gets the same cheap check: it tests `Within` against the filed edges before calling `Current`. That is only valid if the filed copy equals the list node, which is the agreement `Current` already checks.

Everything else that deals with cell contents has to follow. `File` pushes the full record. `Unfile` can no longer use `RemoveValue` on a plain value. It finds the entry by slot index and swap-removes it; the order inside a cell never mattered. Loose entries are not filed in cells, so the slot-based `Gather` builds a temporary record and forwards it. `Matches` should check more than presence: for the single record per slot in each cell, order and edges must agree with the slot. A stale copy would otherwise silently filter wrongly.

For the allocation guarantee, `near_` has to be reserved in `Add` and `Extend` next to `candidates_`, with the same bound. `stamps_` needs room in `Add` for one more slot. `Clear` shrinks and clears `stamps_` together with `slots_`. `near_` is cleared at the start of each query and each pass.

Tests should compare `FirstMeeting` against `LiteralFirstMeeting` on crowded cells, and check that `Holds` gives the same answers. The key case is a chain: an entry that does not meet the original grower but meets it after an earlier merge in the same pass must still be merged, in the same order as before. Entries whose order has already passed must come back in the next pass. Other cases worth covering are growth past `kMaxCellsPerQuery` into `GatherAll`, stamp wraparound, and `Matches` holding after adds, extends and clears.